The end-of-entries fuzz check disagrees with the app on what counts as a title. It measures title length in UTF-16 units, so a single character outside the BMP passes as a two-character title. It should count characters as the app does. The check should also call the scan as it is now reached, from its current header and through a profile read from the file.

Today `aircraftReading` keeps a title when `value->size() >= 2`. A title that is one surrogate pair therefore counts as present, and the expected end index from the line-by-line reading can differ from what the real scan reports. The reference helpers now measure text in code points, with a high surrogate followed by a low one counting once. `cutValue` cuts at 126 code points, and `IniFile` picks UTF-8 or Windows-1252 for the whole file, not per value. So I switch the threshold to `codePoints(*value) >= 2` rather than add a separate surrogate test here, which keeps the harness and the reference on one definition. Unpaired surrogate halves still count as one point each.

The scan is reached through the catalogue's aircraft-folder header and takes a profile, so I build one with `Profile::fromFile(path)`. The probe loop, which stops once `end` passes 32, stays the same. A case worth keeping in the corpus is a `fltsim.N` whose title is one emoji. It should end the entries, while a two-point title should not.